In the item editor, a timing (countdown) text item can only have its text edited. Its target date-time and its "reserve" option cannot be changed. Weather items are in the same state: their city and forecast interval cannot be changed. Users have to recreate an item, or edit the program file by hand, to change these fields. The editor should show these fields for those item kinds, let users change them as undoable steps, and refuse invalid values: an unparsable date, an empty city, or an interval outside 1 to 7 days.

Right now get_property and put_property for item nodes handle only the common fields: name, stay time, speed, animate, insert, ram and play_cmd. They also handle "text", which is the whole text object of TLEDTextBase items. TLEDText_timing carries FTargetTime and FbReserve, and TLEDText_weather carries FCityName and FInterval, but the property layer does not reach any of these. So the editor UI has no route through set_property that it could wire to widgets and that would keep undo working.

I'll add four keys. "target" and "reserve" go through a dynamic_cast to TLEDText_timing, and "city" and "interval" through a cast to TLEDText_weather. If the cast fails I return false, which matches the documented rule that a node without the property refuses it. The target travels as a "yyyy-MM-dd hh:mm:ss" string both ways, so the QDateTimeEdit can send exactly the string that get_property returns. QDateTime::fromString with that format gives an invalid value on bad input, and in that case I reject. Once target or reserve changes, the shown text depends on them, so I call t->buildFormat() to rebuild it. An empty city is refused. The interval uses int_in with bounds 1 and 7, the same range as the spin box. The getter sits after the "text" check, and it is reached only when no earlier key matched. That is harmless, because the key names are all distinct.

Beyond this, the editor page gets the timing and weather panels, shown according to item type, and the header comment lists the new keys. Tests should cover these cases: a round trip of "target" through set and get; a malformed date or empty city returning false and leaving the item unchanged; interval 0 and 8 refused while 1 and 7 are accepted; "city" on a timing item, or "target" on a plain text item, returning false; and buildFormat's output changing after a target edit.